Several test files no longer match the project's formatter output. In this one, the TimeText cases table is wrapped differently from what the formatter produces, and one trailing comment in the RecordLength table has two spaces before it instead of one. I want these tests laid out exactly as the formatter writes them, so that behaviour changes made alongside, such as keeping a running take when the window is reopened, are not buried in whitespace noise.

The TimeText test lists eight cases as seconds, record flag and expected text, packed three per row and padded into columns. The RecordLength table aligns its trailing comments with a single space before `//`, except on the 44100 Hz row, which has two. Neither affects what the tests check. The formatter probably uses a wider column limit than this layout assumes, since other reflowed test code in the project runs to about 120 columns. At that width the cases table fits four per row. I will take the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. I also won't fence the table off from formatting, because that would leave it out of step with the rest of the test sources.

Nothing about behaviour changes here. The same eight cases keep the same values in the same order: `0:00`, `1:05`, `1:00`, `10:00`, the two `/ max:` rows, the negative input clamped to `0:00`, and `60:00 / max:`. The RecordLength rows keep their numbers too. No new test is needed, and the existing expectations should pass unchanged. The reopening test for the recorder window belongs to the behavioural change in the other files, not to this layout cleanup.